The command runner in the platform layer currently writes to the user interface itself. It logs each command line and prints the quote-refusal error. When an interrupt arrives during a firmware write, it prints the "firmware write is in progress" notice. Because of this, the platform code depends on the UI, and its tests have to build a real log file and console. The runner should only say what happened: a command is starting, an argument was refused, or an interrupt arrived during a write. The layer above should decide how a person sees it. The wording and behaviour users see should stay as they are.

Today RunCommand and RunWriteCommand take a UserInterface. RunCommand splits the command text and refuses any argument containing a double quote. It writes an error naming that argument, sets the exit code to kRunnerFailureCode (98), and returns false. Otherwise it writes the command line and then starts the child. RunWriteCommand writes the command line and runs the child shielded. Its lambda prints kWriteInProgress at most once, guarded by `said`. The interrupt message text and the UI include sit in the platform file, and the header forward-declares UserInterface because both signatures take it.

I want a small abstract interface in the runner header with three calls: Starting, QuoteRefused and InterruptDuringWrite. The runner reports events through it and no longer formats text. I could pass callbacks or return a status to the caller instead. Callbacks would be awkward for three events. A status return can't work for the interrupt, because it has to be told while the child is still running. The once-only guard stays in the runner, so an implementation doesn't need to dedupe. The refusal still replaces Starting, so the command is never reported as started. The exit-code behaviour stays as it is.

Callers in discovery and the mode functions probably need a small UI-side adapter that wraps the UserInterface and writes the same messages as before, including the leading newline after "^C". That adapter takes over the quote error text and the interrupt message. The runner tests can then record events into a string and drop the log file and console setup. The tests should check that Starting is recorded before the child starts, in both the started and the failed-start cases. They should check that a quoted argument produces only a refusal, with no start and exit code 98. They should also check that several interrupts during one write are reported only once.